Executing a Jet action query (INSERT, UPDATE, DELETE or SELECT … INTO) cannot take parameter values. The statement runs as plain SQL text, so a query that declares or uses parameters has nothing bound to them. We need Execute to accept the caller's parameter values and bind them for both the direct write path and the select-into copy. Files that a statement names in other databases should also stay open for the whole statement and be released once it finishes.

Right now executarJet translates the Jet text and passes c.sql to executarAlterando, which calls espaco().executar and then reads sqlite3_changes. That route has no point where a value can be bound. selecionarPara has the same gap. It reads the column types from one prepared statement and then runs the INSERT … SELECT as text, and neither of those steps can receive parameters. I plan to give executarJet a vector of Parameter and wrap it in a Ligacoes. executarAlterando will prepare an Instrucao, bind the values onto it and step it until it is done, and only then read sqlite3_changes. selecionarPara takes the same Ligacoes and binds them in both places: the statement that probes the columns in colunasDaOrigem and the INSERT that does the copy. If only one of them were bound, the types could be inferred from a query whose values differ from the rows actually copied.

I could thread the raw parameter vector through instead, but abrirRecordset also needs bindings, and its crosstab completion can add more to them. One Ligacoes type covers both uses, and passing it as a const reference keeps the callers simple.

Other files named by the statement, as in T IN 'arquivo', need to stay alive from translation until the statement has run. So I create an ArquivosDoComando before traduzir, and its destructor releases those files on every exit path, including the ErroJet 3065 throw that happens for plain selects. Tests should cover an UPDATE with a parameter, checking the affected count it reports. They should also cover a SELECT … INTO with a parameter in its WHERE clause, checking that the copied rows and column types match the bound value.